The tab button list can only be operated by mouse clicks. Assistive technology sees nothing inside it: no tabs, no names, no way to select one. Screen reader and automation users need each tab exposed and need to be able to choose it the way a click does, with the same notification to the owner.

Right now OnLButtonDown does everything itself. It hit-tests with TabAt, and if the tab differs from m_currentTab it sets the current tab, invalidates, updates the window and sends WM_COMMAND with the tab's commandId to m_notifyWnd. An accessibility object that wants to perform a tab's default action has nothing public to call for that. SelectTab(commandId) only changes which tab is current, going by its comment, and probably does not send the command. So I am pulling the click behaviour out into a public ChooseTab(int index), since index is the natural currency for an accessible child. OnLButtonDown then maps the hit TabRecord back to an index through a small IndexOf helper. That way mouse and accessible activation share one path, including the early return when the tab is already current.

The accessible description gets attached in a new WM_CREATE handler, after Default() succeeds and by way of WndAccessible::SetDescription. Tests should pin down three things. ChooseTab on the current tab sends nothing. ChooseTab on another tab sends exactly one WM_COMMAND with its id. A click still behaves as before.